When a run is stopped, the closing message only says it stopped "before the end", so the user cannot tell which file it reached or how many of the images were handled. An empty source folder also ends silently with "Done. 0 resized/converted", even when its images sit in subfolders the run never looks into. The log should state both plainly.

Today Result carries a bare bool stopped, which FolderRun sets whenever a file is never begun, and closingLines turns it into one fixed sentence. Result has no record of where the run ended or how many images the source folder held, so the log cannot say "12 of 39" or name the last file. It also has no count of subfolders, so an empty run cannot explain why nothing happened. I am replacing the bool with an optional StopPoint that holds the number of files handled and the last file name, empty if the run stopped before its first file. I am also adding counts of images and subfolders directly in the source folder.

I use an optional instead of a separate bool plus fields so that "not stopped" and "stopped before the first file" stay distinct, and so Result keeps its defaulted equality. For now the FolderRun sites set an empty StopPoint. They still need to fill in the real point, probably once FilesFinished tracks the finished files. The tests should pin down both stop sentences, including a name that contains a newline, and the empty-folder line with and without subfolders.